The end-to-end tests can only drive the game at scale factor 1. On a HiDPI screen (GDK_SCALE=2) the GTK 3 program draws everything twice as large. The test helpers treat canvas points, captures, still fields and the status line as screen pixels, so clicks land in the wrong place and text or picture checks fail. We need a way to run the same checks at a scale factor: canvas points given in the game's own pixels, captures compared at that size, and a check that enlarged pictures stay crisp rather than blurred. This matters because the 2x path is otherwise untested.

Today the Game helper in this header works in screen pixels throughout. canvas_root_x and canvas_root_y add the point straight to the canvas corner. capture_canvas returns raw screen pixels. still_field hands back that raw capture. shows_text and status_says render the text at scale 1 and look for it in the bottom 20 rows. At GDK_SCALE=2 every one of these is off by the factor. A Glimp at logical (x, y) sits at screen (2x, 2y). The status line is 40 screen rows tall and its glyphs are doubled. The paused-view comparison would also be fed a capture twice the expected size.

I want the tests to keep thinking in logical pixels, because the game's positions, shows_logo and shows_dying_glimp are all written that way. So the coordinate helpers multiply by scale_. burst_clicks needs the same multiplication, since it builds its XTest motions from canvas_area directly rather than going through canvas_root_x.

I am adding logical_canvas, which reduces the screen capture by scale_. It can optionally report whether each block was a single colour, and that gives the crisp-versus-blurred check for free. still_field switches to logical_canvas, so pause_and_look and its callers get logical fields unchanged. capture_canvas stays in screen pixels, and I will note that in the header.

For text I am taking a different route. Reducing the capture could hide blur in the glyphs, so instead I add a scale parameter to shows_text and status_says. The text is rendered at that scale and searched for in a status band of 20 * scale rows. Both default to 1, so existing callers are untouched. The status_says comment should say the canvas is captured at that scale.

The tests need to pin down a few things. At 2x the window is 800 wide. The logical canvas shows the logo and every 2x2 block is uniform. A click at twice a Glimp's logical place kills it. Score:5 appears when matched at scale 2. Both scale tests only make sense for the GTK 3 build, so they skip otherwise. The kill test becomes a shared function run at 1 and at 2.